The test helpers that delete or replace a user's temporary key fail when that key has never been made. The contact store names its temporaries with the book's own key, so the user's key file and its folder may not exist. Deleting an absent key, or writing a new one into a folder that is missing, should just work, so those scenarios can be tested.

Today deleteTheKey calls unlink on keyFile() and throws a runtime_error whenever unlink does not return 0. That includes ENOENT, which is expected here. The contact store uses the book's key for its temporaries, so a scenario can reach "the key is gone" without the user's key ever having been written. I treat ENOENT as success: the key being absent is already the state the helper is meant to produce. Every other errno still throws, and readTheKeyAnew runs afterwards as it does now. In replaceTheKey the open with O_CREAT | O_EXCL on the ".another" path fails if the key's parent folder does not exist yet. So I create keyFile().parent_path() with fs::create_directories before opening.

Other code now makes its folders through files::makePrivateFolders. I could call that here too, but probably plain create_directories is enough in a test helper. I should check whether the real key-writing path expects a particular mode on that folder. Tests should cover deleting when no key exists, replacing when the key folder is missing, and confirm that a real unlink failure still throws.